The TextFits suite registers the script library with the interface's host functions through its own copy of the clear–fill–register steps. Other client test suites need the same fresh registration. A single shared way to do it is wanted, so the steps cannot drift apart from how the program registers the library.

Today TextFits::SetUpTestSuite calls ClearScriptFunctions, builds a HostFunctions, fills it with FillGuiHostFunctions and passes it to RegisterScriptLibrary. For that it pulls in gui/host_functions.h, script/function_registry.h and script/library_table.h. The clearing step matters. Suites of other fixtures in the same test program may have registered a different set of functions before this one, so each suite has to start clean. Copying these four calls into every fixture that needs the interface library is an easy way to drop the clear.

I am moving the sequence into an inline RegisterGuiScriptLibrary in the client test support header. That header already gathers shared helpers such as ScopedEnvironment and TemporaryFolder. The three includes move with it, and this file includes tests/client/client_test_support.h instead of them. I keep the call per suite in SetUpTestSuite rather than making it a global environment, because other suites probably want their own sets. Other fixtures that repeat the sequence still need a look. Behaviour should not change, so the existing TextFits checks are what shows it.